When the check in the plug-in file refusal test fails because the file set aside as ".not-ours" differs from what was written, the failure message prints both whole contents, which are probably raw bytes. That makes the log unreadable. The failure should stay brief and say how much was kept against how much was expected.

Today the test reads the ".not-ours" file, opened in binary mode, into a temporary string and compares it to `stranger` with EXPECT_EQ. On a mismatch, googletest prints both operands in full. For content that is probably not plain text and may be long, that output is a wall of escaped bytes that hides the rest of the test's report, including the stderr that was captured just before. The comparison itself is correct; only what it prints on failure is the problem.

I will read the file into a named string `kept` and assert `kept == stranger` with EXPECT_TRUE. I will stream a short message giving `kept.size()` and `stranger.size()`, so a failure shows at a glance whether the file was truncated or replaced. I prefer this to a custom printer or a hex diff because it is a two-line change and needs nothing new in the suite. The check is still an exact byte-for-byte equality, so the test catches what it caught before. It still passes when the bytes match and fails when they differ, including when sizes are equal but content is not. In that case both sizes print the same, which is enough of a hint. The later checks on the file's header stay as they are.